Several tests need a scripted HTTP reply that sends response headers and a bit of body, then stops mid-transfer and never finishes. Each test builds that reply by hand from a raw status line, a made-up Content-Length and a hold. The same recipe is copied across the suggest-window, web-window and net tests, and the lengths already disagree (500 in some places, 10 in another). I want the test server to offer a single, readable way to ask for a reply that stalls after an optional body prefix, so that these tests say what they mean.

Right now every suggest-window and web-window test that wants a transfer stuck in flight builds a ScriptedHttpServer::Reply the same way. It calls then(0, ...) with a hand-typed "HTTP/1.1 200 OK" header block and a Content-Length larger than what follows, and then calls thenHold(). The net test gets there another way, through raw(...).thenHold() with a length of 10. The intent is always the same: the client gets headers and perhaps a few bytes ("window.google", "<?xml", "part", or nothing), and the rest never arrives. The duplicated header strings hide that intent and are easy to get subtly wrong, for example a Content-Length that happens to match the prefix and lets the reply complete.

I'll give ScriptedHttpServer a static factory, stalled(prefix), that sits beside the existing ok(...) and returns such a reply. The prefix defaults to empty, because harvestedRowsAreSavedSoon sends only headers. A factory fits better than a helper local to each test file, since the same need shows up in at least three test files and the server already exposes ok as a static. The declared length has to be strictly larger than any prefix, so the factory should choose it from the prefix's size and not use a fixed constant. Then a longer prefix can never turn into a complete reply by accident.

In closeEndsEveryPendingRequest the same held reply is enqueued twice. Two calls to stalled keep that behaviour, since Reply is a value. Once this is in, each call site just enqueues stalled(...). The tests that use it are the check: stop, abort and close have to end a request that stays open, so stalled must never finish on its own.